The emulated USB board used in the VM tests can only act as one board. Its gadget folder, FunctionFS instance and mount point are fixed, it always takes the first UDC it finds, and its serial number is always KT5820-0001. That means the tests cannot put two boards on the bus at once to check that the logger picks one by place or serial number, or that it refuses when several boards are present and none is chosen. The tests also cannot make a board drop off the bus partway through a run and come back later, either as a fresh loader or still running its firmware.

Today SetUp picks the UDC by scanning /sys/class/udc and taking whatever readdir returns first. Everything else is hard-coded. The configfs gadget is at kGadget (/sys/kernel/config/usb_gadget/kt5820), the function is ffs.kt5820, and it is mounted at kFfsDir. Plug and Unplug write idVendor, idProduct and UDC under that fixed path. A second process on the same VM would therefore write into the first one's gadget and remount its functionfs. So the obstacle to two boards is not dummy_hcd: with num=2 it offers two UDCs. The obstacle is that every name here is a singleton.

The fix is to let the caller pick the UDC by name and to derive every name from it. The gadget folder and the FunctionFS instance become "kt5820_" plus the UDC name, and the mount point becomes /dev/ffs- plus that instance. UDC names can contain dots and other characters that are awkward in an ffs.<instance> directory name or a mount source, so I replace every non-alphanumeric character with an underscore. When no UDC is chosen I keep the old default behaviour, but I sort the list so that "first" means first by name rather than directory order. This keeps two processes started without --udc predictable. When a UDC is chosen, the wait loop has to keep polling until that particular one appears, not stop at the first one seen. After the loop I test for /sys/class/udc/<name> directly. The die message names the UDC and hints at num=. I considered one process driving two gadgets, but each board already has its own ep0 loop, state and stdin commands. One process per UDC keeps the Gadget class to a single board, and that is the cheaper route.

The serial number becomes a --serial option, defaulting to KT5820-0001 as it is now, and it is written to strings/0x409/serialnumber. The test can then find a board by serial through sysfs and tell the two apart. It shows the same serial before and after the re-enumeration to firmware, since the strings are set once.

For leaving and coming back, I add a stdin command "away AFTER FOR loader|running". It answers at once and stores the absolute times leaveAt_ and backAt_ plus the mode. The command has to answer at once because blocking the command loop would stall ep0 handling. Away() is then called on every pass of Run's loop. When the leave time passes, it drops any held request (a pulled board answers nothing), unplugs, and says "event left after N requests". Once the leave has happened and the back time has passed, it calls Plug with the chosen mode and "event back" as the answer, so the host sees "event back VID:PID" once configured. The argument parsing rejects trailing junk with a %c sentinel, negative times and unknown modes. A zero FOR is fine: both steps fall in the same pass, but the order is still leave then come back. This relies on the Run loop waking often enough. Its poll timeout probably needs a look so that timers fire close to their deadlines when nothing else is going on.

The header comment, the usage text and the event list need updating. On the test side, the gadget handling probably moves into a shared helper that can start one process per UDC with --udc and --serial.

The tests should pin down several things. Two boards on two UDCs each run kt5820log at once, chosen by place and by serial, and each log holds only its own board's readings (the second board has a distinct temperature). Several boards with no choice are refused. In a run where the board goes away and comes back, the left and back events appear and the logger copes with both the loader mode and the running mode.